Sorting large key sets, around a million keys, is slower than it should be. Building the in-memory trie walks each level's sibling list in rank order on every insert. Merging runs does a full collated comparison of every pair of heads. Index builds over big tables should get much faster without changing the resulting order, for ascending and descending sorts and for custom collations alike.

Today Insert walks the trie one stored byte per level and keeps each sibling list sorted by rank. Inside the key part, a record-number start ranks below every key byte. Key bytes rank by collation weight and then by byte, and record-number bytes rank by byte, with a flip for descending. Finding or placing a byte therefore means a linear walk comparing ranks at every level, which is probably where the time goes when levels get wide. A packed node is alone on its level and is either followed whole or split. Split(ref) just moves the packed bytes after the first into a new child.

I will stop keeping siblings ordered during insertion. A level with one node is compared directly. A wider level goes through a child index keyed by parent and a symbol that also encodes whether the byte is a record-number start. New nodes go to the front of their list. Ordering is deferred to WriteRun, which sorts each list of two or more via OrderChildren, using a scratch vector of (rank, node) values. That is why the stack entries now carry an in_record flag alongside ref and depth, since rank depends on it. Split now needs the parent so it can update the index, and it returns the node holding the first byte so the insert can continue below it. ResetTrie must probably clear the index too, and the utility include goes away with the pair type. Tests should pin down that output order is identical for ascending and descending sorts, for collations, and for duplicate keys split across packed nodes. They should use many keys to force several runs, so the merger's new 8-byte prefix shortcut gets exercised as well.